Some files drift from the project's formatting style. One has a stray blank line in its include block. Another wraps an assignment and a string list in ways the formatter would lay out differently. Bring them into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file, the include block has a doubled blank line between the standard headers and "KeptModel.hpp". In checkWhole, the assignment to checked.partner breaks right after the equals sign and then indents the conditional. That conditional picks leanParse of the partner document's text when partnerDocument is non-null, and otherwise a shared ParsedText built from parseText(partnerText). The formatter instead keeps the conditional on the assignment line and aligns the branches beneath it. I reflow it that way and drop the extra blank line. The expression, the branch order and the surrounding partner logic stay exactly as they are.

The same pass touches a test file. There, the packed literal list in EdgeCasesReadAsTheDocument goes to one string per line, and two parseText assignments that fit within the column limit become single lines. No test changes behaviour. The thing to confirm is that the build and the existing tests pass as before.